The `std::filesystem::permissions` call in `openJournal` runs past the project's line-length limit, so the formatter check flags this file. Please bring the line back within the limit so formatting checks pass. Behavior must not change: the state directory is still created and restricted to its owner.

In `openJournal`, when `stateDir` is not a directory, the code creates it with `create_directories`, bails out with an error message if that fails, then sets its permissions to `owner_all` using `perm_options::replace`, with a second error check after that. The permissions call is one long statement. It probably exceeds the column limit the formatter enforces, and that limit is the only problem here. The logic is fine.

I'll wrap the argument list so the trailing `ec` moves to a continuation line aligned with the first argument, which is the form the formatter produces. I considered pulling a `namespace fs` alias or local variables out of the call, but that changes more text than needed and could ripple into other lines. The call, its arguments, and both error paths stay exactly as they are. No test change is needed. Rerunning the formatter check on the file should show it clean, and the existing journal-opening tests should still pass unchanged.